Converting GBK bytes to wide text silently puts '?' in place of anything that is not valid GBK. For names read from old documents, that is a quiet change of data. Callers need a second, strict conversion. It should fail on invalid or truncated input and leave the caller's string untouched. On valid input it must give exactly what the lenient conversion gives.

Today `WideFromGbk` goes through the shared `Iconv` helper, and, as `ReplacesWhatCannotBeConverted` pins down, a lone "\xD1" comes back as L"?". That is fine for display but wrong where the text is data. I am adding `WideFromGbkStrict`, declared next to the other GBK functions. It takes a `string_view` and an output reference and returns false without touching `out`. It runs its own iconv loop rather than reusing the helper, because the helper probably replaces or skips on error, which is exactly what must not happen. Only E2BIG continues the loop. Any other failure, such as an invalid sequence or a pair cut short at the end, stops it. The result is assigned only on success.

The test has to cover the cases that differ. A real Chinese name uses bytes produced by iconv(1), so the expectation does not come from this code. I also cover plain ASCII with blanks, the empty string, an invalid pair, a lead byte followed by an out-of-range trail byte, and a lead byte left alone at the end. Each failure case checks that `out` still reads "untouched". Each success case also checks that the lenient form agrees, and the fuzz harness gets the same agreement check.